A SerialQueue whose last owner lets go from inside one of the queue's own tasks is not safe today. The destructor detaches the worker thread, but that thread keeps using the destroyed queue's members afterwards. This self-release pattern should work cleanly.

The destructor already notices when it runs on the queue's own thread and detaches instead of joining. Detaching is not enough, though. run() is a member function, so after task() returns, or after `task = nullptr` drops the last captured owner, it locks mutex_, waits on wake_ and reads stopping_ and tasks_. All of those live in the object that was just destroyed. It reads label_ only once, at the start, before any task runs. The queue's lifetime and the thread's lifetime are simply tied to the same storage.

I will move the mutex, condition variable, task deque and stopping flag into a shared State. Both the queue and the thread hold that State, and run() becomes static, taking the state, a Queue pointer and a copied label. That way the thread keeps everything it touches alive. It sees `stopping` and returns once the deque is empty.

The Queue pointer is only handed to CurrentQueueScope. I should check that it is used there purely for identity and never dereferenced after destruction. async() and the destructor have to go through state_.

A test should release the queue from its own task and check that the task completes. A sanitizer run would probably expose any leftover use of freed memory.